The effect update and draw code writes 8.8 fixed-point arithmetic by hand: speeds like -8 * 256, the screen-corner target as 256 * 256, a random hop as -256 - 256 * (rand_next() & 3), and screen positions as >> 8. A reader has to recognise each 256 and each shift as a pixel conversion, and it is easy to confuse a pixel count, a screen size and the fixed-point scale. This code should state its units in words, as the enemy and boss code now does, and the game must behave exactly as it does today.

Today each effect routine converts between pixels and 8.8 fixed point inline. multiplier_update sets vy to -8 * 256 for its first five frames. point_spark_update, once it switches to screen coordinates, steers toward the corner with (256 * 256 - m.x) >> 4. runner_update sets vx to ±5 * 256 on first landing. point_spark_draw builds a screen_pos from cur.x >> 8 and cur.y >> 8. creature_hop_step launches with -256 - 256 * (rand_next() & 3). The problem is not wrong results but mixed meanings. In the spark, one 256 is the view width in pixels and the other is the scale, so the expression cannot be read without knowing that.

I will include the shared units header and write these through px_to_fixed, fixed_to_px, PIXEL, and VIEW_PX for the view size, matching how the patrol code and the type 18 boss now read. I am keeping the >> 4 in the spark steering as it is. That is a damping divisor, not a unit conversion, so naming it as a pixel conversion would mislead. The same goes for the runner's screen bounds test against 0 and 255. Those are screen pixels already produced by screen_of, and I am not touching that expression.

Every value must stay bit-identical. That depends on the helpers probably being a multiply by 256 and an arithmetic right shift by 8, and I need to check that in the header. fixed_to_px has to floor negative values the way >> 8 does, because the spark's screen x and y can be slightly negative near the edge. Negating outside the call, as in -px_to_fixed(8), gives the same result as the old expression either way. px_to_fixed(rand_next() & 3) takes values 0 to 3 and cannot overflow. PIXEL has to equal 256 so the hop's base speed is unchanged.

A test should pin down the resulting numbers rather than the spelling. The multiplier should have vy of -2048 for frames 0 to 4 and 0 afterwards. The runner's landing vx should be ±1280. The spark's steering velocity for a known position and camera should be unchanged. The hop vy should range from -256 to -1024. The spark's on-screen draw position should match the old shift for both positive and negative coordinates.